Two places name a folder's photographs: ombre-detect's listPhotos and the evaluator's index of searched photos. Each runs its own recursive walk, name filter and sort. The evaluator must name photographs exactly as the detector does, and today nothing keeps the two in step. One shared way of finding and naming a folder's photographs is wanted.

Today the header's listPhotos walks a directory argument with QDirIterator for *.png, *.jpg and *.jpeg, subdirectories included. It names each file relative to the absolute directory, adds the directory's own name when there are several arguments, and sorts. The evaluator's listPhotos repeats the same walk, relative naming and sort, so the two could drift apart. I am pulling the walk, the relative naming and the sort into photosInFolder, declared in this header. The header comment on listPhotos then points to it instead of repeating the rules. The prefix stays with listPhotos and is prepended after the sort. Sorting before the prefix is the same as sorting after it, because every name in one folder gets the same prefix.

photosInFolder returns an empty vector for a missing folder. The evaluator therefore has to test isDir itself to keep its "no such directory" message apart from "no PNG or JPEG photograph". A test should check that both callers give the same nested, sorted names for a folder spelled relatively and absolutely.